The call simulator does not treat greeting file names and dial numbers as the URIs that both VoiceXML dialects write them into. A percent-escape like "a%41.wav" is played literally in the classic dialect but as "aA.wav" in w3c, so the two transcripts disagree. The call window then fails to match or find the audio. Escapes should decode to their bytes in both dialects, and the rest of the text should still decode from the set's code page. Transcripts should show the right characters for this, and should flag bytes that can't be decoded.

Today the transcript decodes a greeting or number only through DecodeTranscriptText, which converts the whole text from the set's code page with iconv and writes undecodable bytes as "\xNN". A '%' escape passes through untouched. The voice browser reads these texts as URIs, though, so "%41" means 'A'. I will split the text into runs. Escapes are ASCII in every code page, so a run of escapes can be cut out cleanly, and the text between runs starts and ends on whole characters. Each run of escapes gets percent-decoded and then passed through EscapeTranscriptText, since the URI's bytes are meant as UTF-8. Non-escape text still decodes with the set's encoding. To support this, SequenceLength moves into a shared Utf8SequenceLength so EscapeTranscriptText can use it.

There are edge cases. A '%' without two hex digits after it stays as it is, as in "100%.wav%2". A decoded byte that isn't valid UTF-8 becomes "\xNN", and so does a sequence cut short at the end of a run; the fuzzer case "%8d" is one of these. A control byte such as %0A is escaped too. The call window also needs to compare with the new decoder and open the percent-decoded path. The tests should pin down mixed WINDOWS-1251 text with escapes, so that an escaped byte is never read as 1251.